A reset glide on a knob, started by a double-click, keeps writing its eased values until it reaches its target, whatever else happens meanwhile. If the user grabs the knob, right-clicks to type a value, commits a typed value, double-clicks again, loads a preset, or host automation moves the parameter, the glide keeps stepping and overwrites that value. It can also leave two overlapping host gestures open. A running glide should give way to any other hand on the value. The editor also needs a way to finish or stop a glide, so that a reset is never left half-way. A drag should also end cleanly when the knob is disabled or removed, not only when it is hidden.

Today startResetGlide sets glideFrom, glideTo and glideStartMs, sets glideActive and starts the timer. From then on, timerCallback calls gesture.begin() and setSliderValue on every tick until t reaches 1. Nothing clears glideActive early. mouseDown starts a drag while the glide is still running, so both write to the slider. A right-click opens the value editor, and commitValueEditor writes the typed value, and the next tick writes over it. A second double-click restarts the glide without closing the first one. Host automation or a preset load is overwritten within 16 ms.

I want one operation, stopResetGlide, that clears glideActive and releases the gesture. I call it at every point where some other writer takes over: each branch of mouseDown, commitValueEditor, and the start of startResetGlide itself. In the drag branch I call gesture.begin() before stopping the glide. ChangeGesture is shared, so the drag keeps the glide's open gesture and does not close it and reopen it. The host sees one touch. I need to confirm that releaseGesture does not end a gesture that the drag has just claimed. That depends on ChangeGesture's reference semantics, which I still need to check. I also make stopResetGlide public so the editor can stop a glide when a preset loads. I add finishResetGlide, which writes glideTo as a final step and then stops the glide, for when the editor closes.

Writes from elsewhere are the harder case. Polling the slider would not work, because the attachment mirrors the parameter. So I record the parameter's normalised value after each step, in glideWritten, and set it from parameter->getValue() when the glide starts. On each tick, if the parameter differs from that value by more than 1e-6, someone else wrote it and the glide stops. I read the value back after setSliderValue and do not compute it. A stepped or snapped parameter would otherwise never equal my computed value, and the glide would stop itself on its second tick. The check runs before the step, so a foreign write is never overwritten even once.

Separately, visibilityChanged only ended a drag when the knob was hidden. Disabling or removing the knob mid-drag left the gesture open. I replace it with a DragCutOff helper, the same one TextSlider and ErosionPad now use. mouseDown watches it, endDrag stops it, and its callback calls endDrag. The header comment and the declarations have to match, and the visibilityChanged override goes away.

Tests should cover these cases. Press during a glide: no further glide writes, and exactly one begin/end pair reaches the host. Commit typed text during a glide: the typed value stays. Double-click twice: the glide restarts cleanly. An external setValueNotifyingHost mid-glide: the glide stops, and the external value survives the next advanceAnimations. A stepped parameter: the glide still runs to its target. finishResetGlide: it lands on the target and closes the gesture. Disable the knob mid-drag: the gesture ends.